The scene settings carry the whole drone specifications record, yet the scene only uses the airframe's type, absolute ceiling and stall and maximum air speeds for the drone's alarms. The scene settings should hold just those airframe values, and the loader should be named for the airframe record it reads.

Today Run fills scene.Specifications from LoadDroneSpecifications and hands that to the scenery. The scenery copies AbsoluteCeiling onto the drone, and for dtAirplane also StallAirSpeed and MaxAirSpeed. Nothing else in the record is read there, so TQuelmSceneSettings depends on a larger struct than it needs. I mean to replace the Specifications member with DroneType (default dtUndefined) and three floats that default to 0 for unknown. I also rename the loader to LoadAirframe, since it reads the Drone section's airframe values. The other option, keeping the whole struct and only renaming, would leave that wider dependency in place.

Run copies the four fields one by one from the loaded airframe. The scenery keeps its rule: only an airplane overrides the engine's own air speeds. The header, the definition, the warnings helper and the loader tests all need the new name. The tests should still show that an empty store gives dtUndefined and zeros, that DroneType=9 is refused, and that stored values such as MaxAirSpeed 25.5 load without warnings.